When another chip is chosen, the previous chip family's window stays alive. Its buttons, Auto and commands can still run, so its algorithm could drive a chip it was never chosen for. Until that window is shown again, it should refuse to run anything.

The Length field also accepts a last address past the end of the chosen chip. It should be limited to the chip's last byte, with a message giving the chip's size.

Finally, a stop asked for while a command's busy text is being painted is lost. That stop should end the command.

Today a family window knows only `visible_`. Both `press` overloads run an enabled button's `run` whenever a button is found. `runCommand` refuses only when the link is offline, and `Button1Click` starts Auto unconditionally. Nothing marks a window as set aside because a different chip was chosen. Any route into these entry points can therefore reach the programmer with the wrong algorithm. I want a distinct hidden state rather than reusing `visible_`. A window closed by the user is a different situation, and the new state has to block commands, not just hide the window on screen. `hide()` clears `visible_` and sets `hidden_`, and `show()` clears `hidden_` again.

The check goes in several places, because commands come in by several routes. `press` skips `run` but still returns true, since the button does exist. `Button1Click` sets `Outcome::Refused` and returns before looking at the Auto steps. `runCommand` does the same right after its early path that just runs `body()` and returns. A command already running, such as an Auto step, therefore finishes its body. A fresh top-level command from a hidden window is refused before the offline check. Refusing before the link test matters: an offline, hidden window should report Refused, not a connection error.

The lost stop comes from the order in `runCommand`. It calls `setMessage(busyText)` before the `Depth` guard raises `commandDepth_`. Painting that text can let events through, and `requestStop` is documented to do nothing outside a command. An Escape arriving during that paint is dropped. I am moving the busy message after `SuppliesGuard` and `Depth`, so the command already counts as running. A stop then sets `stopRequested_` and ends the command at its first progress step. The body and the `LinkLost` handling stay the same.

For the Length field, `editField` now asks `chipBytes()`. The base returns 0 when the family does not say, and only the EPROM window overrides it so far. When the field's role is `Role::Length`, `bytes` is positive, and the typed value exceeds `bytes - 1`, I clamp the value to `bytes - 1`. I also set a message built by `chipSizeText("Длина больше микросхемы", bytes)`. The clamped value still goes through `adjustField`, so its own rounding applies afterward. Input that does not parse still leaves the field unchanged, and the text is still redrawn with "%llx". The text helper needs a declaration in the header, because load warnings elsewhere probably reuse it.

Tests should pin down several behaviours. After `hide()`, `press` by name and by role returns true without running the button. After `hide()`, `runCommand` and `Button1Click` leave `Outcome::Refused`, and `show()` restores normal running. Typing a Length of exactly `bytes - 1` is accepted without a message. Anything larger becomes `bytes - 1` with the size message. With `chipBytes()` at 0, nothing is clamped. A stop requested from within the busy message's `setMessage` call must make the command stop.